A damaged save can hold ware numbers that are negative or beyond the ware table. ReadWareList keeps every one of them except the "no ware" value, so later lookups by index can run off the table. Reading should keep only entries that index real wares.

Today ReadWareList reads count integers and pushes each one unless it equals NO_WARE. A negative number or one past the end of g_pWareManager->vecWares goes straight into the list, and code that later indexes the ware table with it can leave the table. I want a small helper in an anonymous namespace that rejects NO_WARE and anything below zero, and otherwise checks the index against vecWares.size(). I filter each entry as it is read and do not fail the whole list, because one bad entry should not throw away the good ones. The count handling and the reserve stay the same.

One edge case is that the list may be read before the ware table is filled, when there is no manager or vecWares is empty. Then there is nothing to check the upper bound against. In that case I still drop NO_WARE and negative values but keep the others. Level task kinds need the same treatment in ReadLevelTask, where any value outside -1..3 becomes -1, and its header comment should say so. A test should feed a list like 21, -3, 20, 0 and check that only the in-range entries survive. It should also check that a bad kind reads back as -1.